The sitemap importer has two gaps. First, it only recognises `url` entries written without a namespace prefix. A valid sitemap that writes `<sm:url>` under a prefixed `<sm:urlset>` imports nothing, even though the root element is already accepted with a prefix.

Second, a small file can make the reader produce enormous amounts of text. It can do this through entity declarations used many times, or through a long default attribute value that every element inherits. Importing such a file can exhaust memory or run for a very long time.

The wanted behaviour:
- Prefixed sitemaps import normally.
- Such blow-up files end promptly in a clear parse error.
- A failed import leaves the existing list unchanged.

Today `ReadSitemap` runs a `QXmlStreamReader` over the bytes with its default settings. The root check already accepts a prefixed `urlset`, since it compares either `qualifiedName()` or `name()` to `urlset`. The depth-2 check, however, compares only `qualifiedName()` to `url`, so `sm:url` never sets `inUrl` and its `loc` is ignored. The fix there is to compare the local name, which makes the two checks agree. A sibling like `sm:other` at the same depth still must not count as a URL entry, and the test should show that.

The larger problem is expansion. The reader expands internal entities and copies default attribute values from an `ATTLIST` into each element. Neither step is bounded by the size of the file. A 4 000-character entity referenced hundreds of thousands of times, in one element or spread over many, turns a few megabytes into gigabytes. A sitemap has no legitimate use for entity declarations. So I refuse any DTD whose `entityDeclarations()` is non-empty, with a message naming `<!ENTITY>`.

That check alone is too late for one case. An entity used inside a default attribute value in the DTD is expanded before the DTD token arrives. Setting `setEntityExpansionLimit(0)` stops that expansion early, though single-character entities are still expanded, and those cannot grow the text beyond the file.

Qt then reports its own error text. I would rather show users the same entity message for that case. To recognise it, I capture the exact wording this Qt build uses by running a tiny probe document once and comparing against it. Hard-coding the English string would break across Qt versions. The mapping still needs checking where the error text is turned into `ErrorText`.

Refusing entities does not cover the attribute case. A 60 000-character default attribute value applied to 100 000 empty `url` elements uses no entities at all. For that I keep a running count of the characters the reader hands out and fail once it passes a budget proportional to the file size. The budget is `SitemapTextPerByte` per byte plus `SitemapTextSlack`, a fixed allowance. The counting rules:
- The token text always counts.
- Attributes and namespace declarations count only after a DTD has been seen. Without a DTD every attribute is written out in the file, so counting it buys nothing and copying the attributes out of the reader on every start element costs time.

Ordinary text yields at most about one character per byte in almost every encoding. A ratio of four therefore leaves real files far below the limit, while keeping the work linear in the input size.

The tests must pin down both fixes:
- A prefixed sitemap, where an entry with `lastmod` before `loc` still imports, and a non-`url` sibling is skipped.
- Four blow-up shapes: one element, many elements, inside the DTD, and the default attribute. Each must end in `isParseError` with the exact message, and the list, pre-seeded with one clipboard URL, must still hold just that URL.

If the protection ever regresses, running these cases in-process would take the whole test runner down through memory exhaustion or a hang. So I run each one in a forked child under an `RLIMIT_AS` of 1 GiB and a 20-second wall-clock deadline. The child exits with a distinct code when it throws, and is killed when it overruns the deadline. Sanitizer builds cannot live under that address-space limit because of their shadow memory, so there only the time bound applies. The child leaves with `_exit` so it never returns into gtest.